On a noisy K-line, the engine link can misread the echo it expects from the unit. The echo may arrive corrupted, or a held-up byte may come first and then the echo. If the link takes that stray byte as the value it asked for, the unit's identification gets stored wrong without any warning. The wanted behaviour: a bad or late echo is logged, the byte is requested again, the link reports that it has recovered, and the identification buffer ends up matching the unit exactly.

The engine link tests already cover a lost answer: the link logs "Нет ответа!", later logs "Связь восстановлена.", and the ident fields come out right. Nothing covers the echo itself being wrong. If a corrupted echo is accepted, or a byte held up on the line is read first and the following echo is taken as the answer, the ident buffer quietly holds a wrong byte. The retry path only helps if the link notices the mismatch and asks again. I still need to check how the echo check and the resend behave with each of these faults.

I want the simulator to inject both faults, using the LineFaults keys CorruptEchoEvery=5 and LateByteBeforeEchoEvery=7 in a profile based on hfm. The test then compares the resulting IdentBuf against the hfm profile loaded with LoadSimProfile. That is better than checking a few decoded fields like UnitType, because a single wrong byte anywhere in the buffer outside the skipped addresses should fail it.

I skip addresses 0x1C through 0x25 in the comparison. Those bytes probably vary per session or are filled in differently, and I should confirm that rather than assume it. Each case should see its own diagnostic line at least once: "ЭХО не получено!" for the corrupted echo and "Нет ответа!" for the late byte. Each case should also see at least one "Связь восстановлена.". Both cases run in one test with SCOPED_TRACE, clearing the host log and calling FreePort between them so the logs don't mix. The late-byte case matters most: the link has to resend, and must never take the echo as the value.